The same "walk a linked chain of records and free each one" loop is written out by hand in more than one place, e.g. when the insert list is cleared and when preread links past a point are dropped. These copies should share one implementation, so that a fix or change to how record chains are released is made once and stays the same everywhere.

Free_insert_list walks from head_insert, saves n->next before calling QUIL_FreeRecord(n), and advances. DropPrereadLinksAfter runs the same loop, starting from last->next, or from head_preread when last is null. Only the node type and the start pointer differ. I plan to put a small template, placed next to CopyChain, that takes the first node and frees through the `next` links until nullptr. Both callers then pass their start pointer. A template fits better than two typed helpers because CopyChain already works on any record type with a `next` field. Nearby test code is also folding duplicated helpers (like the Random generator) into one shared place.

The order of work must stay the same. next has to be read before the node is freed, and a null start must do nothing. In each caller, resetting the head/tail/cur pointers, insert_of and insert_names, and cutting last->next, still happens after the free. A test should pin down that dropping from the head, from a middle link and from a null or empty chain leaves the lists in the same state as before.